Every frame the viewer draws does heap allocation during the pixel read-back. The context hands back a freshly allocated frame, and it first reads into a separate bottom-up buffer that also gets allocated. The viewer then turns that frame into a new image. At display rate this churns the heap for a 1024x768 picture on every frame. The goal is for a warm frame, render plus read-back into the view's picture, to allocate nothing. The benchmarks should prove it by counting allocations per frame.

Today `Context::readPixels` makes the context current and allocates a `bottomUp` vector of width×4×height bytes. It reads the whole framebuffer into that vector with `glReadPixels`, then resizes `frame.rgba` and copies the rows in reverse to put the top row first. That is two full-size allocations per call. `OglView::drawView` then builds a new `QImage` from the result through `toImage`, which is probably another copy. None of this changes between frames except the pixels, so the cause is simply that the API returns a value instead of filling memory the caller already owns.

I will add a `readPixelsInto(rgba, stride)` that writes straight into caller memory. A `QImage` may pad its rows, so I take `stride` rather than assuming width×4. When the stride equals the row size, one `glReadPixels` does the job. Otherwise I read row by row at `y * stride`. To get top-first order, I swap rows in place through a one-row member buffer `m_row`. It is sized on the first call, so later calls don't allocate. An odd height leaves the middle row untouched, which is correct. A stride smaller than a row, or a failed `makeCurrent`, returns false. `readPixels` becomes a thin wrapper over the new function and returns an empty `Frame` on failure, as it did before.

In `drawView` I keep `m_frame` and recreate it only when its size or format differs from the context's. If the read fails I reset it to a null image. The benchmarks need a counter of global `operator new` calls. GL driver allocations in C aren't seen by that counter. The frame benchmark should read into a preallocated vector, and a new viewer-frame benchmark should check that allocations per warm frame come to zero.